The console emulator has no way to simulate a console that never answers for one parameter. Because of that, the PC-side behaviour for values that do not arrive cannot be tested. For example, a `get` should report failure instead of printing a stale value. The emulator should accept `--unanswered-address A` and leave address A out of every read and dump reply.

Today `ConsoleResponder::OnRead` collects every valid address in the request payload and answers with `ValueFrames`. If none remain, it sends an empty ReadParams frame. `OnDumpAll` builds a vector of all `kParamCount` addresses. So every address is always answered, and the PC side's waiting and timeout paths for missing values never run. I add a `LeaveOutOfReads` setter that stores an optional left-out address under `mutex_`. The emulator calls it when the option is given. `OnRead` skips that address, and `OnDumpAll` builds its list by pushing every address except it, rather than preallocating all of them. I filter at the request stage, not in `ValueFrames`, because `ChangeFromConsole` may share that path and unsolicited fader changes should still go out.

Edge cases: a read that asks only for the left-out address ends up with an empty list and gets the empty ReadParams reply. It does not get silence. When the option is not set, `leftOut_` is empty, so the comparison never matches and behaviour is unchanged. Tests should pin three things. A read or dump never carries the configured address. Other addresses in the same read are still answered. With the fault in place, `get` on that address fails with "the console did not answer".